Scripts that call CreateObject with an MSXML DOM ProgID, such as "MSXML2.DOMDocument" or "Microsoft.XMLDOM", fail today because nothing answers to those names. Many real-world WSH and VBScript scripts parse or build XML this way. They should get a working XML document object under any of the common ProgIDs.

Right now registerHostObjects registers the shell, network and RegExp classes with the ObjectFactory, but no XML DOM class. Any script asking for an MSXML document therefore fails to create the object. An XmlDocument host class, declared in the hostobjects xmldom header, is what I wire in here. Scripts in the wild use many spellings of the ProgID: versioned 3.0 and 6.0 names, the FreeThreadedDOMDocument variants, and the older Microsoft.XMLDOM and MSXML.DOMDocument. So I register every one of these against the same factory lambda. I don't model threading or version differences; each name yields a fresh XmlDocument.

Looping over a list of const char* ProgIDs keeps this compact compared with seven separate registerClass calls. Because the names are plain C strings rather than QStringLiteral, they go through QString::fromLatin1. Lookup is probably case-insensitive in the factory, but I still need to check that. A test should create each listed ProgID and confirm it returns a distinct, usable document object.